The benchmark's peak-memory figure is inflated by its own measuring. Before the peak is read, the tool times a baseline in which it reads the whole attached file into memory, seals it and writes it out. Those extra copies of the bytes raise the process peak, so the reported ratio of peak memory to file size counts the benchmark's overhead instead of the editor's. I want the peak to reflect only attaching, saving and reloading. The printed line should say so, so that the figure can be trusted when judging memory use for large attachments.

Right now main() times the first editor->saveRepresentedNote() and then immediately computes a floor. It opens the file at path with QFile, calls readAll() into a QByteArray, runs EncryptedContainer::seal on it, and writes the sealed result to a QTemporaryFile with fsync. Only after that come the timed loads and the call to peakKilobytes(). So the process holds the whole plaintext and a sealed copy at the same time, and that high-water mark lands in the peak it reports. The peak-over-file-size ratio then probably overstates the editor's footprint by roughly two file sizes. That is exactly the number this benchmark exists to expose.

I could release the buffers earlier, or reset the peak counter after the floor. But releasing memory does not lower a recorded high-water mark, and whether peakKilobytes() can be reset is unclear and would need a look. The simplest honest fix is ordering. I move the whole floor block, together with its "first save … ratio" output line, to after the peak is read and printed, just before return 0. The save timing is still captured right after saveRepresentedNote(), and save stays in scope, so the ratio is computed the same way. The only visible difference in the save line is that it now comes out after the load and memory lines. I add a comment saying the floor runs last on purpose, so nobody moves it back.

One thing worth checking: the floor used to run before the loads. Moving it means the loads no longer follow a fresh write of a temporary file. The timedLoad helper already alternates entries so that each load really reads, so that ordering should not matter. Page-cache effects on the floor itself may differ slightly now that it follows the loads.

I also reword the peak line to say it covers attaching, saving and reloading, which makes the window explicit. There is no automated test here. The check is that the output still contains the save, load and memory lines, and that the peak ratio drops when the same large file is used.